The rounding of a cents amount to a field's 0, 1 or 2 decimals is written out twice: once in MaskedRow::lay_at and once in place_cents. This includes half-away-from-zero on the magnitude and dropping the sign when the value rounds to zero. The two copies could drift apart and print the same value differently. One shared definition is wanted.

Today MaskedRow::lay_at takes the magnitude of the signed cents as a uint64_t, using 0 minus the cast value so that the most negative int64 also works. It then adds 50 and divides by 100 for zero decimals, or adds 5 and divides by 10 for one decimal. It marks the value negative only if it was below zero and the rounded units are nonzero. place_cents repeats this line for line. Both then compare units against negative_room or positive_room. I want one inline helper next to Field in the mask header that returns the units and the negative flag together. Both callers destructure its result. The divisors stay constants, so it costs no more than the copies did.

The behaviour must stay exactly the same. A test should pin down these cases. First, -49 cents at zero decimals gives units 0 and no minus sign. Second, -50 rounds to 1 and is negative. Third, -5 at one decimal rounds to 1. Fourth, two decimals leaves the units as they are. Fifth, INT64_MIN gives the right magnitude. The test should also check that lay_at and place_cents agree on the overflow bounds.